The Alarms setup dialog gives every threshold box a fixed pixel width: 96 for the value box and 88 for each equivalent box. With a larger font or a bigger scale factor, the longest thresholds get clipped. In a small style the boxes are wider than they need to be. Each column of boxes should be just as wide as the widest threshold that column can ever show. Also, on a screen too small for the dialog, the whole dialog scrolls today, so the sound/alarm switches and Done can scroll out of sight. Those controls should stay in view while only the thresholds scroll.

Right now valueBox takes a width and calls setFixedWidth on the box. The constructor passes 96 for the value box in column 2 and 88 for the equivalents in columns 3 onward. Those numbers only fit one font and scale. A box showing a long threshold can cut the text off when the font grows. Other dialogs in the project are moving from fixed widths to text-based sizing, and this dialog should match them.

The dialog already knows its possible threshold texts, because frmAlarms_rangeTexts(row.scroll) gives a vector of QStringLists per row. I read the first list as belonging to the value box and the following lists as belonging to the equivalents, in order. So I will drop the width parameter from valueBox and sort the boxes and texts into four columns. Column 0 is the value column, and columns 1 to 3 are the equivalents, placed at ValueColumn plus the index. After building all rows, each column removes duplicate texts and is passed to platform::fitToWidestText, so every box in a column gets the same width. That matters because the boxes sit in a grid and should line up. Sizing each box on its own would leave ragged columns. Sizing every column to one global maximum would waste space.

There are a few edge cases. A row may have no value box, or fewer equivalents than others. Its texts list may also be shorter than its boxes, so I guard with texts.empty() and size_t(col) < texts.size() before indexing. A column can then end up with boxes but no texts, and I need to check what fitToWidestText does with an empty list. It should probably leave the box's default width alone rather than shrink it to nothing. The equivalents loop breaks on a null name, and the arrays have four slots. That holds as long as no row has more than three equivalents, so I should confirm this against the rows table.

For the scrolling, I will move the bottom row (the switches and Done) into its own QWidget, buttonRow, instead of adding it to outer. Then I pass it as a third argument to platform::scrollWhenLargerThanScreen. The other setup dialogs are getting the same treatment, so only the body scrolls and the buttons stay pinned underneath. Because buttonRow takes `this` as its parent, it must not also be added to outer. Otherwise it would end up inside the scrolled area.

I also need to look at the other callers of valueBox, if there are any, since its signature changes. Any code that relied on the 96 and 88 widths, such as a screenshot or layout test, will need updating. The grid's column stretch at 6 stays as it is.

A test should pin down a few things. Every box in one grid column has the same width. That width is at least the rendered width of the longest text from frmAlarms_rangeTexts for that column, so no threshold is clipped. After a scale change the widths follow the font rather than staying at 96 or 88. On a forced small screen, Done and chkASound remain visible and outside the scrolled area.